Text output has two faults. When a line is shortened to fit, the recorded text for that line holds the original characters it hides, not what is actually drawn with the ellipsis, so anything checking the recorded text sees the wrong thing. Also, when text is both filled and stroked, the second paint can end up away from the requested point because the placement does not carry over. Recorded text should match what shows, in visual order, and both paints should sit exactly at the requested point.

Right now `noteLines` builds each line's recorded text by slicing the layout bytes from `start_index` for `length`. For an ellipsized line that slice is the full source span the line covers, so it includes the hidden characters and has no ellipsis. Pango marks the synthetic run it inserts with `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS`. So I'll walk the line's runs as `PangoGlyphItem`s and add "…" for a flagged run. For any other run I add the bytes at the run item's `offset` and `length`. Walking runs gives visual order, which is what a reader sees. For bidi text that differs from logical order, and I accept that because the note is meant to describe what is shown. For lines that are not shortened, the result should be the same characters the old slice gave, except where run order differs from logical order. I should also check that the ellipsis run's offset doesn't point at real text. Even if it does, I never read it.

In `drawText`, `cairo_move_to` is called once before `paintText`, and both the show callback and the path callback depend on that current point. Painting probably clears the path in between, for example through a fill or a new path. If so, the second callback starts with no current point, or a different one, and the stroke lands somewhere else. Keeping one move_to and saving the point around `paintText` would tie this to how `paintText` works inside. It is simpler and more robust to have each callback place itself with a small `place` lambda. That holds whatever order or mode `paintText` uses.

Tests should cover three things. A width-limited line should be noted with the ellipsis and without the cut-off characters. A line that fits should be noted unchanged. For `FillStroke`, the stroke and the fill should cover the same area at the given point, not an origin-shifted one.